The line editor's test source no longer matches the project's current formatting style. Its own header sits alone at the top instead of being sorted in with the other project includes, and several test-case rows run past the column limit. Anyone who runs the formatter on nearby code gets this file rewritten too, which mixes unrelated whitespace edits into real work. I want the file brought into line with the formatter's output. Nothing about what the tests check, or the names they report under, should change.

The file now opens with `window/line_editor.h` on its own, then a blank line, then `window/key_codes.h`. That is the old convention of putting the tested header first. The parameterised `EditCase` table packs each case onto one or two long lines. Rows such as "ShiftExtendsFromTheAnchor" and "NothingBeforeTheStartOrAfterTheEnd" overflow the width the formatter now enforces. "CtrlLeftGoesToTheStartOfWords" and "TypingReplacesTheSelection" use a hand-made two-line split that the formatter would not produce. The bound-value tests and the `from_chars` and `AddCommand("var", ...)` calls in the script runner probably have the same problem, so this is a style-wide drift rather than something special to this file.

The cause is probably a formatter configuration with a narrower column limit and no priority for the main header. It also seems to stop bin-packing arguments: when a braced initializer has to break, it either fits on one indented line after the opening brace or puts each argument on its own line. I could restore the old settings instead, but the other files are being moved to the new style, so the config is the thing to follow. I also won't hand-tune the layout, because the next formatter run would undo it. I simply run the formatter over the file and keep whatever it writes.

The main risk is altering data by accident. Every label string must come through unchanged, because the name generator turns `info.param.label` into the test name. The same goes for each key sequence, the expected text, both caret and selection numbers, and the optional limit on "TheLimitStopsTyping". One point needs a look: with `line_editor.h` no longer first, it now comes after `key_codes.h`. If it relies on something that header provides and does not include it itself, this file will stop catching that. I should check that `line_editor.h` still compiles on its own, probably somewhere else in the build.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass with exactly the same set of case names as before. A second formatter run over the file should make no further edits, which shows the layout matches the configuration rather than just being close to it.